When newer Windows negotiates HTTP/2 through WinInet, the response head comes back with an "HTTP/2" status line. The download path, which expects the HTTP/1.1 head the socket client speaks, fails on it. WinInet downloads should keep to HTTP/1.1 so they work the same on every Windows version.

Right now WinInetNetwork::open() creates the session and sets only the receive and send timeouts through winInet.setOption. After that the stack is free to negotiate whatever protocol it likes. Windows 10 and later can pick HTTP/2. The head is then handed on exactly as WinInet reports it, so the download sees an "HTTP/2" status line it does not take. I would rather stop the negotiation than teach the parser a second status-line form, because the socket client speaks HTTP/1.1 anyway. Keeping both clients on one protocol keeps the head handling the same for both.

So I set INTERNET_OPTION_ENABLE_HTTP_PROTOCOL to 0 on the session, reusing the `limit` variable just as the timeout calls do. Windows before 10 and Wine do not know this option. I leave the result unchecked, as with the timeouts, so open() still returns true there, and those systems speak HTTP/1.1 in any case. A test should check that the status line a download receives through WinInet starts with HTTP/1.1, against a server that offers HTTP/2.